Two test source files each define their own identical copy of a helper: an IListRows that reports every entry of a TkroPlayList as ticked and none as selected. Duplicates like this drift apart over time. The helper should live in one place that both files share, with its behaviour unchanged.

Right now each file has its own AllTicked class inside an anonymous namespace. Each copy builds a vector of entry ids from EntryAt over EntryCount. Each answers RowCount and RowEntryId from that vector, returns true for RowChecked, and returns false for RowSelected. One copy has a comment and the other does not, and otherwise they are the same. I want one definition in a shared header, all_ticked_rows.h, one directory up, which each file pulls in with a relative include. Both copies then come out of their anonymous namespaces.

I am choosing a header over making one file depend on the other. These are probably separate test binaries, so a header is the simplest thing to share. The header has to bring in the IListRows and TkroPlayList declarations it depends on, or each include site has to supply them. The name must stay AllTicked, and it must not go inside an anonymous namespace that collides with anything else. Both test files should build and pass unchanged.